Several drawing routines in the image generators have source lines that run past the project's column limit, mostly long polygon literals and initializer lists. The surrounding files are also being brought in line. Reformat these spots so every line fits the limit and matches what the project's formatter produces. Behaviour and the generated images must stay exactly the same.

In this file, `scroll()` draws the crown pressed into the wax seal, and `logo()` draws the crown outline. Each builds its crown with `p.drawPolygon(QPolygonF({...}))` over seven `QPointF` vertices split across two lines. In `scroll()`, the first line runs past the column limit at its current indentation. In `logo()`, the first line packs five points and the wrapped line holds only two, which is not how the formatter balances the list.

For `scroll()`, I break right after `drawPolygon(` and indent the `QPolygonF` on its own line, keeping four points on the first inner line and three on the next. For `logo()`, the argument can stay on the call line, so I rebalance the points to four and three. I could introduce a named polygon variable instead, but that would be a code change. Here the goal is purely layout, so the expressions stay token-for-token identical. Vertex order and values must not change, or the crown shapes would shift. Nothing functional needs testing. What matters is that output images stay pixel-identical, that the code still compiles, and that running the formatter afterwards leaves the file unchanged.